When clean UTF-8 is cut into parts or counted, the same bytes are read twice. The cleaner reads them once to check that they are clean UTF-8, and then the counter, the part splitter and the character cutter read them again to count their UTF-16 code units. On large inputs that second pass costs real time. The first check can already tell how many UTF-16 units a clean stretch holds. I want that count reused wherever the later stages would count the same stretch again. Parts, cuts and counts must come out exactly as they do today.

Today the counter's Add calls Text::CountUnits on every non-empty span when m_countUnits is set. The splitter's Feed and CharacterCutter's Feed both call Text::Advance, which walks the span until it reaches the unit budget for the current part or cut. Utf8BlockCleaner::CleanStretch has just run a Utf8Census over the same bytes to decide they are clean. Once the census reports Utf16Units, that walk is a second full pass whose answer is already known. The cleaner will return a Utf8Stretch that carries its bytes and an optional unit count. The count is set only for bytes the census checked and passed. It is empty for bytes already known clean and for rewritten ones, because neither was counted.

I want to keep span-based callers as they are, so I give each entry point a defaulted knownUnits argument plus a small overload taking a Utf8Stretch. The overload turns the empty optional into a sentinel, kUncounted, which is all bits set. In Add the rule is simple: use knownUnits when it is set, and count otherwise. The splitter and the cutter need more care, because a known count describes the whole text, not what remains of it. I trust it only when the whole text fits the current budget, tested as knownUnits <= budget. In that case the whole span is taken with that many units and the loop ends. Otherwise I fall back to Advance and drop the count.

The code suggests another option: after a partial take, subtract the units Advance took and carry the rest forward. I don't do that. The fast path matters when a stretch fits the space left, and throwing the count away after any split keeps the reasoning local and cannot go stale. For that reason the cutter resets knownUnits after its first pass through the loop, whichever branch it took. Inside the splitter, Take resets it only on a partial take. So I still need to confirm that the branches before Take, the m_waiting one and the last-part append, never shorten the text while the count is still set. The sentinel also needs thought. It is the largest uint64_t, so an unknown count passes the test only if the budget is that large too. For the cutter the budget is an int64_t cast to unsigned, and I should confirm m_left never goes negative, since a negative value would cast to a very large budget. For the splitter the budget comes from m_boundary, and it probably never reaches that size.

Callers of Utf8BlockCleaner::Clean now get Utf8Stretch values and should pass them straight to the new overloads, so the count reaches the splitter and cutter. The census has to track units for every kind of lead byte, and it must subtract the padding it counts at the end.

Tests should check that the census count matches a reference UTF-16 count, for pieces of any size and for long clean text from one-byte to four-byte sequences. Long inputs matter because the wide check sums its lane counts only every few thousand bytes. The splitter and cutter should produce the same parts whether or not they get a known count, including a stretch that lands exactly on a boundary and one that spans several.